Tests and tools have no way to see which command lines OrvexIF_VadadoVa_SendCommand dispatches or to which target they go. The only trace is the info log. We need a hook that reports each dispatched command and its target, and that can be cleared again.

Right now OrvexIF_VadadoVa_SendCommand takes the semaphore and logs the command string and its length. It then tokenizes the command into g_argc/g_argv and calls whatever sender SenderOf(target) returns. The only outside view is TokenCount/Tokens, which shows the tokens from the last call and nothing about the target. A test that wants to check the sequence of commands would have to scrape logs. I'll add a single function-pointer observer with a void* context. It gets called with the raw line and the target right after the log line and before tokenizing, so it sees the command even when no sender matches and the function returns -1.

A plain function pointer plus context matches the existing C-style API and needs no allocation. Passing null clears it. The observer and its context are plain globals set without locking. Setting the observer while commands are being sent probably needs care. Calls that fail the semaphore or the earlier checks never reach the observer. The header needs the typedef and setter. A test should install an observer, send commands to several targets, check each line and target in order, and then check that clearing it stops the callbacks.